The browser asks only one master server. When that master is down, the list stays empty, even though other masters serve the same game. I want a list of masters: the main one plus any number of others, all asked together. A new user should start with a sensible set of masters. Their first launch should query at once, and the Version filter should default to a new "All" entry instead of "1.0". Masters should be kept exactly as the user typed them, even names that do not resolve. A master given on the command line should be the only one asked for that run, and it must not overwrite the saved list.

Today CSettings holds a single m_master string. The dialog parses it into a CSockAddr and hands it to the engine with SetMasterAddress. On closing, it writes back GetMasterAddress().Format(). So the setting passes through an address object in both directions. A name that does not parse, or one written differently, cannot come back as the user typed it. On top of that, only one master is ever known. The fresh-user defaults are also restrictive: m_version is kFirstVersion (15, the "1.0" line), and m_startupQuery is 0, so a newcomer sees an empty window and a filter limited to one protocol.

For storage, I will keep the "Master" value exactly as it is and add one more string value for the remaining masters. They go one after the other, joined by the master-list helpers (SplitMasterTexts and JoinMasterTexts), which separate them with spaces. Packing everything into "Master" would change what that value means for anything else that reads it. A separate value leaves the first master where it always was. Two small functions will bridge the two forms: MastersOf builds the full list from m_master plus the split extras, and SetMasters does the reverse. The dialog then uses them with the engine's list-based setter and getter. No CSockAddr round trip happens in the settings layer, so "no-such-host" survives a save and load untouched. The engine side, its per-master report and the new status text need their own look.

The defaults also change. m_moreMasters defaults to the resource's list of further masters, m_version to 17, and m_startupQuery to 2. A known side effect of reading with the default: an existing user who has "Master" stored but none of the new value picks up the default extras. An explicitly stored empty string, though, must stay empty and mean "Master" alone. I need a test for that, because ReadString has to return the stored empty text and not fall back to the default.

For Version, the list's rule is index + 15, so "All" on the third line is stored as 17, and VersionOfSelection(2) already gives that. VersionSelection currently returns 0 for 15 and 1 for everything else. It has to return 0 for 15 and 2 for 17. Every other number, including 16, 18, 14 and 0xFFFFFFFF, still falls back to line 1.

The command line needs care. WithCommandLine now overrides m_master and must also clear m_moreMasters, so the given master is asked alone. WithoutCommandLine must restore both fields from the stored settings. Otherwise, closing after a command-line run would save the single override and wipe the user's list. SaveMainSettings writes the new value unconditionally after the rectangle block, and LoadMainSettings reads it last. Both header comments describing the reading and writing order need updating.

The tests should pin these cases down. A fresh key yields version selection 2, startup query 2 in both CSettings and COptions, and MastersOf equal to the three default masters in order. A saved empty extras string reads back as just the one master. VersionSelection maps 17 to 2, and VersionOfSelection maps 2 back to 17. SetMasters followed by a save and load keeps the texts verbatim, with the extras joined by a single space. A command-line master gives a one-element list, and WithoutCommandLine gives back the stored list exactly.